The table-drawing commands biao1 through biao4 get slow and allocation-heavy on large selections. Each one builds every output line as its own string, keeps them all in a vector, and then copies them again into the final CR LF-joined result, so a long table costs at least one allocation per line plus a second full copy. These commands should build their result with far less memory churn. The text they produce must stay exactly the same: the same characters, CR LF between lines, and nothing after the last line. Selections that cannot be handled must still come back unchanged.

Right now each of biao1 to biao4 creates a `std::vector<std::u16string>` and reserves one slot per selected line. Every line is made by `cat({...})`, which allocates a new string, and at the end `joinCrLf` adds up the sizes and copies everything into one more string. biao3 is worse: in its middle loop it first builds a temporary `filler` string with `repeat` and then copies that through `cat`. The cost grows with the number of lines, which is exactly the case of long tables.

The shared header is getting a `LineBuilder` that writes into one buffer. `line()` adds CR LF before every line except the first, `<<` appends a view or a single character, `repeated` appends a view n times, and `take()` moves the buffer out. That gives the same separator rule `joinCrLf` had, so output does not change. I use it in all four functions so the per-line strings and the final join both go away. I considered keeping the vector and only tightening `cat`, but the join copy and the per-line allocations would still be there. The builder removes both at once, and the sibling commands (biao7, biao8) are being moved to it as well, so the code stays consistent.

The reserve size is worth getting roughly right. biao2 and biao4 only cut and splice pieces of the selection, so reserving `selText.size()` is probably enough. biao1 inserts glyph runs on each line and biao3 inserts N or H units per line, so I add a small local helper, `roomFor`, that reserves the selection size plus a per-line allowance. It uses 8 for biao1 and N for biao3, and treats a negative allowance as 0 so a strange geometry cannot turn into a huge `size_t`. This is only a capacity hint. If it is too small the string just grows, so it affects speed, not correctness.

A few details need care. In biao1, `mid` was an `auto` from a ternary of two string literals of different lengths. I declare it as `std::u16string_view` so it is clear which `<<` overload applies. In biao3 I write `leftCols(s, P)` first, then the filler directly through `repeated`, then `rightCols(s, T)`. This keeps the same order as before without the temporary string. The last line becomes `g->last()` followed by H repetitions of ━. biao4's conditional between `last` and `leftCols(...)` goes straight into `<<`. `repeated` skips non-positive counts, which probably matches what `repeat` did, but I should confirm that. Exceptions thrown inside the lambda still reach `orUnchanged`. The partly built buffer is simply discarded, so the unchanged fallback works as before.

`joinCrLf` is removed from the header. I need to search the whole project for any other callers and move them to the builder too, or the build will break.

Tests should check that for every case of each command the output is identical to what it is today. That means biao2's Inner, Leftmost and Rightmost branches; biao4's D<0, D==0 and D>0 branches, with and without a bottom junction at the end; biao3 with ─, ┼ and blank at the peek position, plus the top-tee start; and biao1 with both middle variants. The tests should also confirm that the result has no trailing CR LF and uses CR LF between lines. A very long selection should run correctly, and inputs that fall back should still return the selection unchanged.